With a screen reader running, the application holds each key until the reader answers whether it wants it. Shortcuts escape this queue and act immediately, ahead of keys still held. Pressing Alt then Alt+F can open the File menu first, and the late Alt press then closes it again. A digit typed just before a shortcut can land in the menu instead of its field. Keys, shortcuts included, should take effect in the order the user pressed them whenever a reader may be listening.

Today notify() passes spontaneous key events to KeyQueue::hold. When QAccessible is active and Qt's "a11y" D-Bus connection is up, hold queues the key and asks the readers asynchronously. Qt sends a ShortcutOverride to the receiver before it delivers the key, and that event goes straight through. So a shortcut fires as soon as the keystroke arrives, while earlier keys are still waiting for their answer. That is the reordering.

My fix is to take spontaneous ShortcutOverride events away from Qt's shortcut machinery whenever readers may listen. I accept the event and return true, so nothing treats the key as a shortcut yet. The key press then reaches hold like any other key and waits its turn. When a held key is passed on, Qt probably offers it to the shortcuts again, so the shortcut still fires, just in order. For this the check in hold has to be shared. I'll pull it out as a static readersMayListen() and a bus() helper on KeyQueue, and the override branch uses the same test. Then both branches agree on when holding happens, and the override is never swallowed while the matching key goes through unheld. Only spontaneous events are affected, so synthetic overrides from replayed keys behave as before.

The class comment should say that keys act in press order, shortcuts among them. A test should press a plain key and then a shortcut key while a reader answer is still pending. It should check that the shortcut acts only after the earlier key is delivered, and that it still acts once passed on. It should also check that nothing changes when accessibility is inactive.